The image pipeline trims the disk cache to its count, size and age limits after every downloaded image it stores. That full pass on each write is wasteful under heavy download traffic. Trimming after writes should run at most once per configurable interval, defaulting to a minute.

Right now `ImagePipeline::download` calls `trimToLimits` straight after each `setData`. Every call takes the cache mutex and runs all three storage removals: to the count limit, to the size limit, and by age. The limits only need to hold roughly, so paying this on every write is the cost to cut. I'll keep `trimToLimits` as the explicit full trim. Next to it I'll add a throttled entry point for writers, driven by a `lastTrim_` timestamp and an interval that defaults to 60 seconds. `trimToLimits` itself stamps `lastTrim_`, so a manual trim also restarts the interval.

`lastTrim_` starts at -1, so the first call always trims. The check is strict (`now - lastTrim_ < interval` skips), so a trim runs at exactly the interval. The mutex isn't recursive, so I have to release it before calling `trimToLimits`. Two writers could both pass the check and both trim, but that is harmless. The interval gets a setter. The existing test should show three things: right after a trim, the throttled call returns false and leaves the count alone; after advancing the clock 60 seconds it trims down to the new limit; and the time source is `Runtime::clock()`.